Today the main window opens its other windows and dialogs through many separate hooks: one each for showing the settings window, the heading, the about window, the edit-task and numbering dialogs, and the main window itself. It is also wired up through four separate connect calls. The desktop program and the tests each patch these hooks one by one. I want one shared description of how windows come on screen and how system dialogs are shown. The program object should own it and hand it to the main window, so the desktop can fill it once and tests can record which window was shown.

At present TProgramm builds the windows and links them to TZeichnen with Verbinden, VerbindenDrucken, VerbindeStartfenster and VerbindeDialoge. How a window actually appears is left to per-window std::function members on the main window, such as EinstellungenZeigen, UeberschriftZeigen, InfoZeigen, FensterZeigen, AufgabeBearbeiten and NummerierungWaehlen. Each caller has to fill the ones it uses. Some tests count calls through ad-hoc lambdas and never see which form object was shown or whether it became Sichtbar.

I will add a TOberflaeche member to TProgramm, giving access through Oberflaeche(), and pass its address in a single designated-initializer Verbinden call together with all the window pointers. The member has to be declared before the unique_ptr windows so that it is destroyed after them, because the main window keeps a pointer to it. It starts empty. The desktop fills it after construction, and the main window reads whatever it holds at the moment of use, not a copy taken at connect time. That is why a reference accessor fits better than a constructor argument.

The tests should use an Anzeige recorder inside a TOberflaeche. They should check that the settings command and its return show exactly the settings window and then the main window. They should also check that a left click above the heading shows the heading dialog once and marks it visible, and that the edit and numbering dialogs reach Anzeige.Bei with the right form. The other places that set the old hooks still need a look.